The menu bar panel's status line always looks like a warning, even when it confirms that something succeeded, such as a finished export. A confirmation should read as good news. After an export, the panel should offer a way to open the exported folder ("Mappa megnyitása"), as the dashboard banner does.

Today the menu bar view builds its statusLine_ once with a fixed symbol and only updates its text and visibility in refresh(). Whether the snapshot's statusIsConfirmation is true or false, the symbol stays the same. The shared helpers are getting statusLineLevel and statusOffersExportFolder, and PVSymbolTextRow is getting setSymbol. So in refresh() I can ask for the level, and only when it differs from the last one applied do I swap between the check mark and the triangle and retint with statusMarkSaturated. I keep the level in statusLevel_. It starts at watch because that matches how the row is presumably first built. Caching it avoids re-setting the symbol on every refresh.

For the folder, I add a statusAction_ push button under the line, hidden by default. Its visibility follows statusOffersExportFolder, which requires a visible banner, a confirmation and an export result. Clicking it calls actions::revealLatestExport. I expose statusLine() and statusActionButton() so tests can check the button appears only after a confirmed export, stays hidden for plain warnings or empty messages, and that the symbol flips back when a warning follows a confirmation.